Today the voucher-template editor's start-up only initializes the system, and it ignores the command line. None of the window's own set-up runs: skin, status bar, caption, grids, column widths, stock colours, default warehouse and EAN settings. Focus moves between controls also never fire their LostFocus/GotFocus handling. Start-up should do the full set-up, honour a given command line, and wire focus events so the form behaves as designed.

Right now Form_Load in this file builds an empty connection string and calls InicializaSistema with an empty command line, and does nothing more. The constructor wires CmbLista.Click but leaves the focus tracker's move callback unset, so no control ever gets its focus events. I want Form_Load to take an optional command line, where empty means the program's own. It should run every set-up step after InicializaSistema through EjecutaPasos, so each failure is reported and the user can Retry, Ignore or Abort. On Abort it unloads and throws FinPrograma. That code lives better in its own start-up source file alongside Inicializa and the voucher-type list, so I drop the stub body here rather than grow it.

In the constructor I hook Foco_.alMoverFoco to a new FocoCambiado(anterior, nuevo), which dispatches LostFocus and GotFocus by control name. The header needs the new signature and declarations. Tests should check that a focus move calls FocoCambiado with both names in order, and that an aborted step ends in FinPrograma after unload.